Every window's help button currently opens the same general help, whichever window it is pressed in. The manual has separate pages for programming, monitoring, recorded data, reports and similar. Pressing help in the monitor or the graph window should open the manual page for that subject. When the manual is not installed, the message should name the exact page that is missing, so the user knows what to look for.

Right now ApplicationShell::registerForms builds MonitorWindow ("Form3") and GraphWindow ("Form9") with helpOpener(ctx_, prompter_). That opener binds only the context and the prompter, so openHelp always goes to the same single help file. Nothing in the opener says which window asked. The fix is to have helpOpener take a topic string and pass it on to openHelp. Each window then needs its own topic. I am keeping the topic at the place where each window is built, not inside the windows. The windows already get an opaque std::function<void()>, so they stay unaware of how the manual is laid out. The shared needs builders get "programming", "records" and "reports". The monitor opener used from programming gets "monitor". In this file, Form3 has to match with "monitor", and Form9 is the graph of recorded data, so it shares "records".

I still need to check that every other call to helpOpener gets a topic, because the old two-argument form is probably gone. F1 in the main window should ask for "index". The help-button test should confirm two things for each window: with no manual installed, clicking help names the page built from the language and the topic, and the main-window F1 case should point at the index page.